The chart can only show one channel, or a magnetometer's X, Y and Z triple, laid out one category per record across the whole store. Users want to compare a few channels side by side, including channels in a second unit on their own axis. They also want to plot against reception time instead of record order, and to limit the chart to a time span. Statistics and data export should follow that span. Without this, comparing related measurements or zooming into an event means exporting and plotting elsewhere.

Today the chart description fixes kMaxChartSeries at 3 and pairs it with kTripleFillColours. The triple chart fills its array of channels and its series_count from that same constant. A series carries only a channel, a legend text and an optional fill. It has no unit and no notion of which y axis it belongs to. The description itself always means one category per record over every record the store holds. Nothing in it expresses a time axis or a range.

I am splitting the constant because the triple's three series and the general series limit are now different ideas. kTripleSeries stays 3 for DrawTripleChart and the triple fill colours. kMaxChartSeries becomes 4: the selected channel plus channels added by Ctrl+click. A single kSeriesColours table holds the four colours. kTripleFillColours is derived from its first three entries, so the triple looks exactly as before. Each ChartSeries gains its unit label, for the legend, and a value_axis index, 0 left and 1 right. That lets a second unit go on a right axis. A third unit is refused rather than squeezed in. The ChartDescription gets an axis, either Records or Time, with Records as the default. It also gets a TimeRange whose unbounded default means every record. A default-built description then charts exactly what it does now.

Alongside this, DrawTripleChart switches to kTripleSeries. The session gains AddChartChannel, SetChartAxis and SetChartRange, and the display state mirrors the axis and range. Code that uses kMaxChartSeries as "three" needs a look. Tests should pin down a few things. The triple keeps its three colours. A fifth series, a duplicate channel or a third unit is refused. A second unit lands on value_axis 1. On the time axis, records without a reception time are left out. Records outside the range are excluded from the chart, the statistics and the export.